The QC-status and test-result modules currently provide, next to the human-readable string and colour for each code, a numeric colour index that only matters to the Excel workbook export. This leaks a spreadsheet-palette detail into domain code that knows nothing else about workbooks. The palette mapping should belong to the report/workbook side instead. The indexes each code yields must stay exactly as they are today, including for unknown codes, so exported files look the same.

Right now `qc_status_color_index` lives beside `qc_status_string` and `qc_status_color`, with an inline `QcStatus` overload in the header. Its switch maps 0 and 3 to 3, 1 and 2 to 1, and everything else to 5. The statistics test checks that index in the same data table as the text and QColor. Test results probably follow the same pattern with `test_result_color_index`. Nothing outside the Excel export needs these numbers. So I'll take the function and its enum overload out of the statistics module, and the matching one out of the test-record code, and give both a home in a report-side colour header that the workbook code includes. The names stay, so callers in the export only need their include adjusted. I'll still check each caller for any that relied on the `QcStatus` overload, since only int codes will be accepted afterwards.

I'll carry the explicit tables over unchanged. The statistics and test-record tests lose their colour-index column and keep checking string and colour. A workbook test then pins both index functions per code in one table. It should cover codes 0 through 4, plus 7 and -1, so that the fallback of 5 for unknown and negative codes is fixed for both.